Running work on a small-stack thread goes wrong when that work ends its thread. If the call runs `pthread_exit` or is cancelled, the wrapper's catch-all swallows the forced unwind, which the runtime does not allow. For a `SmallThread`, even when the thread does end, its caller waits forever and so does every later caller. A call that ends its thread should be allowed to end it. The waiting caller should get an error instead of hanging, and so should any later call on that `SmallThread`. Ordinary values and exceptions should still come back as they do now.

Both `on_small_thread` and `SmallThread::run` wrap the callable in `small_thread::Carried`. Its `run` calls `f` inside `catch (...)` and stores whatever escapes as an `exception_ptr`, which `take()` later rethrows on the caller's side. The stack guard header has a near-identical `detail::Call`, but that one rethrows `abi::__forced_unwind` first. So the two copies disagree. Ours catches the unwind that `pthread_exit` and `pthread_cancel` start and does not let it go on. That is not permitted, and the process probably dies instead of the thread.

I would rather not fix a second copy. The stack guard side now offers a public `platform::CarriedCall`, which carries a value or an exception back and lets a forced unwind continue. I'll drop `Carried` entirely and use `CarriedCall<F>` in both places, constructed from `f`, with `CarriedCall<F>::run` as the body pointer. Adding the `__forced_unwind` catch locally would also work, but it keeps two copies of the same subtle rule, and this header would have to pull in `<cxxabi.h>` itself.

Once the unwind is allowed through, `SmallThread` has a second problem. `serve` runs the body unlocked and only clears `body_` after it returns. If the body ends the thread, nothing clears `body_`, so the caller waiting for `body_ == nullptr` never wakes. Every later caller also blocks on the first wait. To fix this, `serve` gets a local guard whose destructor runs during the unwind. Under `mutex_` it sets a new `ended_` flag, clears `body_` and notifies `changed_`. The normal stop path, where `stopping_` is set and no body is pending, marks the guard as served so that it does nothing. `run` then checks `ended_` after the first wait and throws a `runtime_error` saying that the small thread ended with an earlier call.

The guard is declared before the `unique_lock` in `serve`, so the lock is destroyed first. If the body ends the thread, the lock is already unlocked and the guard can take `mutex_` itself. A cancellation inside the condition wait should reacquire the mutex, and the `unique_lock` destructor then releases it before the guard runs. I still need to check what the interrupted caller sees when its call never finished: `take()` on a `CarriedCall` with no value and no error must not hand back an empty optional. Probably `CarriedCall` reports this, but it needs a look. The same applies to `on_small_thread` after the join. I also need to confirm that `SmallThread`'s destructor still joins cleanly when the thread is already gone.

Tests should pin down several cases. A body that calls `pthread_exit` under `on_small_thread` must not abort the process. On a `SmallThread`, that call must return control to its caller with an error rather than hang. A following `run` on the same object must throw the ended-thread error immediately. Ordinary return values and thrown exceptions must still come back unchanged. Destroying an ended `SmallThread` must complete.